The help window shows its title, its "How To Play" heading, its OK button and the four game-type paragraphs only in English, even when the player's desktop asks for another language. The main window's menus and the custom-field dialog have the same problem. The help window should show whatever translation is installed for the environment's language, and it should fall back to the current English text when no translation exists. Translators need to be able to pick up every one of these strings, including the long paragraphs. As it stands, a player who is not English-speaking gets a half-English interface.

HelpWindow builds all its visible text from literals. The label uses QStringLiteral("How To Play"), the button uses QStringLiteral("OK"), and the window title uses "Tilewarden Help". The four paragraphs are stored as plain const char* entries in the constexpr kParagraphs array and turned into QLabels with QString::fromLatin1. None of these calls goes through a translator, so installing a translation changes nothing here. There is also a latent problem with fromLatin1: translated text is UTF-8, so that path would be wrong for it anyway.

The short strings are simple. Because HelpWindow is a QObject, I switch them to tr(), which places them in the tw::HelpWindow context. The paragraphs are harder, since they live in a namespace-level constexpr array where tr() cannot be called. One option is to move them into the constructor as tr() calls, but that would mean losing the array that is indexed alongside kParagraphRects. Instead I wrap each entry in QT_TRANSLATE_NOOP("tw::HelpWindow", ...). The array stays a constexpr table of const char*, lupdate still extracts each paragraph, and at the point of use tr(kParagraphs[row]) looks the entry up in the same context. The context string has to match the class's fully qualified name exactly, tw::HelpWindow. If it doesn't, the lookup misses silently and the English shows through. I keep the English source text as it is, only re-wrapped, because it serves as the translation key.

The rest of the interface needs the same treatment so that the whole program speaks one language. That means MainWindow's title, menus and game-type items, and CustomDialog's buttons, title and field labels, all moved to tr(). Translation files for each target language have to provide these entries. Message boxes such as the win congratulation should probably go the same way, and that still needs a look.

Tests should run once per language, with the environment choosing the language the way a player's desktop would. Each run should check the menu titles, the Normal game-type item and the win message against the expected translation. It should also check that "en" still yields the original English. Since the help window has fixed 249×282 geometry and its paragraphs are laid out in fixed rects, a test should also confirm that every translated paragraph and label fits inside its box at the designed font size.